When one file registry serves install runs in two different sandboxes, the second run finds the first run's log through the registry. It then re-roots that log's folders inside its own sandbox, so a folder from box A ends up nested under box B. It may also treat the other sandbox's log and files as its own. Separately, opening a new install log appears to replace the earlier one at once, so a run that never finishes its log can lose the earlier record. Each run should leave other sandboxes' folders alone. The earlier log should stay intact until the new log is complete.

The earlier-log handling is pinned by PreviousLogPresetsAndComparesRelease. It expects a folder variable recorded at /opt/old, %OLDVAR%, to be taken in as the sandbox root plus "/opt/old" and marked shared. In other words, a path from the earlier log is re-rooted under the current sandbox no matter where it was recorded. Inside a single sandbox that looks harmless. Once two sandboxes share one registry, the second run reads a log whose folders already carry the first sandbox's full path. Prefixing them again gives something like boxB followed by the whole boxA path: a box inside a box.

I want a path recorded outside the current sandbox to simply not become a folder of this run. I'm not going to try to translate it. The alternative the current code suggests, stripping some prefix and re-rooting, can't be done reliably: the run has no way to know which other sandbox a path belongs to. Dropping it is the honest answer. So the existing test changes its expectation. %OLDVAR% is no longer found, and a comment says why. The other checks in that test stay as they are: the trailing-separator cut on %APPFOLDER%, and components following their earlier S marks.

A new test, ARunInAnotherSandboxDoesNotNestTheEarlierFolderInsideItsOwn, covers the real scenario. It creates two user-scope sandboxes, boxA and boxB, shares one file registry between them, and runs the same small package once in each. The second run must put its log at Cargon.log under B's program-files Demo folder and install a.txt there. Nothing may exist at boxB followed by the boxA path. The first run's log must still exist, because the other sandbox's log is not ours to delete. The second log must not mention boxA at all, so none of A's files get listed as this run's. That last check probably means the code that carries the earlier installation's files into the new log also needs the inside-the-sandbox filter, not just the folder table. I need to look at where earlier-log entries are merged.

The second problem is in the log writer. Today TInstallLog's Create probably truncates the target straight away. An update that stops partway could then leave a half-written log in place of the earlier installation's record. A related test in the mapping file, AnUpdateThatStopsKeepsTheEarlierInstallationInItsLog, points the same way. The better behaviour is to write into a temporary file in the same folder and replace the real log only on Close. If the object is destroyed without Close, the temporary file is removed and the earlier log is left untouched.

The edge cases are about that temporary file. It has to sit beside the target so the final replace stays within one folder. The destructor also has to clean up in the abandoned case. The test names the file by its prefix "cgn", so the temporary name must start with that, and nothing carrying it may remain after an abandoned run.

TheEarlierLogStaysUntilTheNewOneIsWhole pins this down. It writes "earlier\n" to the log path, then creates a log and writes "new". The file must still read "earlier\n" both before the log is closed and after the object is destroyed without Close. No entry starting with "cgn" may remain in the folder. A second log that does reach Close must leave exactly "new\n". I'm keeping both new tests in their own anonymous namespaces, like the rest of the file's helpers.